The Modbus TCP server's client limits can be held open by a client that misbehaves. A client that sends one byte at a time, or keeps sending bytes that never make a whole request, keeps its connection forever. One machine can also take all eight connections and lock out every other. When a client has already hung up but has not been read yet, a new connection can still be refused as if the server were full. Connections should be limited by requests actually made and shared fairly between machines. The refusal log should say why a client was turned away. Tests need to check these limits without waiting in real time.

Today `ModbusServer` keeps one timestamp per client, `lastByteMs`, taken from a `QElapsedTimer` and refreshed on every read. `dropOverdueClients` drops a client that is mid-frame and quiet for more than `kMidFrameMs`, or any client quiet for more than `kIdleMs`. Because any byte resets the clock, a client that trickles a byte every couple of seconds never trips either limit. A client that streams bytes which never make an answerable request is counted as active too. The only admission rule is the global `kMaxClients`, and the refusal message always says the server is full.

I want two clocks per client, both measuring from meaningful events. `frameStartMs` is when the first byte of the request now in the framer arrived, so `kFrameMs` bounds how long one request may take to arrive whole, however it is trickled. `lastRequestMs` is set at accept and then only when `answered_` moves during a read, so idle time counts from the last whole request, not the last byte. In `readClient` I record whether the framer was mid-frame before appending. After answering, I restart `frameStartMs` if a frame is now pending and either none was before, or a request was answered and the leftover bytes begin a new frame. The mid-frame check and the idle check exclude each other, so a client is judged by one limit at a time.

For fairness I add `kMaxPerAddress`, half of `kMaxClients`, and a `refusal(address)` that returns the reason or an empty string. That needs the bare address, so `peerOf` returns address and port separately. The client stores `address`, and `peer` is built from the two parts. `sayRefused` takes the reason and keeps its rate limit.

The false-full case comes from turn-taking. After answering, a client's notifier is disabled until its turn, so an EOF from it is not seen. Its close can also arrive in the same batch of events as the new connection. I could re-enable notifiers or reorder events, but checking on demand is simpler. Only when a connection would be refused do I peek every client socket with a non-blocking `MSG_PEEK` recv. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. I drop those clients and ask `refusal` again. Running this only on the refusal path keeps normal accepts cheap. A client with unread data returns a positive count and stays. I still need to check that `dropClient` with an empty reason behaves sensibly, probably logging nothing extra.

To make this testable I replace `QElapsedTimer` with an injectable `std::function<qint64()> nowMs_`, defaulting to a steady-clock millisecond function. `setClock` with an empty function restores the default. `dropOverdueClients` becomes public so a test can run the check right after moving its fake clock, and the header comment has to say so. I also add a `received_` byte counter with `bytesReceived()`, so a test can tell that bytes arrived even when no request was answered.

Tests should use a fake clock. A client that sends a partial frame and keeps trickling is dropped once `kFrameMs` has passed since its first byte, not since its last. A client that sends bytes but never completes a request is dropped after `kIdleMs` from its connection. A client making requests well within the limits stays. From one address, the connection after `kMaxPerAddress` is refused, and the log names the address. A connection from another address is still accepted. When eight clients are connected and one has closed while waiting for its turn, a new connection is accepted.